Several data readers each keep their own private copy of a lower-casing helper, and the copies quietly differ: some trim surrounding whitespace first and some do not. In the Slicer-style reader this hides the trimming inside a generic-looking name. I want the readers to share the project's common lower-casing routine, with any trimming written out at each call. Behaviour must not change: mixed-case keys, column names and NaN/NA markers with stray spaces must still be recognised. The aim is one place to maintain and no drift between readers.

In this reader a file-local `lower` copies the trimmed input and shifts ASCII 'A'–'Z' up by 32. It is used in three places in the fcsv path. `fcsvNumber` uses it to spot "nan" and "na" cells. The comment-line parser uses it to normalise the key before `=` and each name in the "# columns =" list, which then has to contain "x", "y", "z" in a row. Near-identical helpers exist in the table, Morphologika and form-guessing code, but only some of them trim. Keeping four copies invites exactly that kind of divergence.

I'll drop the local helper and include base/Paths.h to use the shared `LowerCase`. I won't give it a trimming variant. Instead each call site becomes `LowerCase(Trim(...))`, so the trim is visible where it matters. In `fcsvNumber` the cell is already trimmed, so trimming again is redundant but harmless, and it keeps the call sites uniform. The other readers get the same treatment: trimmed where their old copy trimmed, and plain `LowerCase` where it did not, as with Morphologika section headers and `startsWith`.

I still need to check that `LowerCase` folds only ASCII letters and leaves other bytes alone, as the old loop did. Otherwise non-ASCII column names could compare differently. Tests should cover three cases. A header like "# Columns = ID, X ,Y , Z" must still be accepted. Cells " NaN " and "NA" must still count as missing. A columns list without x, y, z together must still fail with "the columns need x, y and z in a row".